The check, the global-change listing and the other result operations turn every engine finding into a row of owned text cells before a pane can show it. A check can yield about a million rows, and each one gets its own strings, file names included, plus a second full copy of the rows just to sort them by tag. That costs a lot of memory and time on big load orders. The panes should receive the engine's own compact rows, with files named once, still sorted by tag, with deleted rows before unclean ones.

Today RunCheckOperation and RunGlobalChangeListing return a CPaneTables holding optional CResultTable values. Inside, Fill moves each CConflictRow or CResultRow into a vector of CResultCell, one owned string per column, checking the stop flag before every row. SortByTag then deals rows into groups keyed by the first cell's text through a std::map of string_view and builds a second vector of all rows. Every row carries full copies of plugin and master file names, and the sort holds the rows twice. That is the real cost, not the per-row stop check.

I want the operations to hand back the engine's findings unchanged, as vectors of CFinding, along with the list of files the checker knew (checker.Files()), which the findings' indexes refer to. The header then describes a CPaneFindings: m_stopped, m_files, and optional conflict, warning and editor row vectors. SortByTag becomes a public function on a vector of CFinding, still stable among equal tags, working in one pass and without a second copy of the rows. I could keep CResultTable here and only slim its cells, but that still builds the table in the engine layer. Building it in the caller keeps PaneTableHeader and file ownership out of this code, and the header no longer needs ResultTable.h.

The findings hold raw CPluginFile pointers, so the caller has to look each one up in the document's CFileList and keep a CFileRef in the table so the files stay alive. A file missing from the list just gets an empty ref. Stopping also changes. Instead of keeping a partial table, the operation checks the flag once after the engine runs and returns m_stopped with nothing in it, so no pane is published. Both check panes must still come back even when the mask ran only one check. RunFindOperation and RunEditorSetUp should probably switch to the same return type so a single Publish path serves all of them.

The tests should turn rows into text through the file list: conflict and warning rows sorted by tag, deleted rows before unclean rows among equal tags, the editor pane absent after a check, and an empty conflict pane with two warning rows under the deleted-only mask. Header checks move to wherever the caller builds tables.